There is currently no way to open the class preview window, FrmPreviewKelas, from the program's window launcher, because the window is not registered under that name. Menu entries or other code that ask for it by name should open it as a modal dialog, the way the backup window opens.

The registration function wires window names to factory lambdas in WindowRegistry. FrmKenaikanKelas goes through its own static showForm, while Frmbackup and Frmrestore are built on the stack with the owner as parent and run with exec(). The class preview form has no entry, so a lookup of "FrmPreviewKelas" probably finds nothing and no window opens.

I'll include printing/FrmPreviewKelas.h and register the name with a lambda that builds FrmPreviewKelas with the owner and calls exec(). I'm following the backup pattern rather than the showForm style because I'm assuming the form is a dialog with an owner-taking constructor, and I still need to check that. Building it on the stack means it is destroyed when exec() returns. The registered string must match exactly what callers look up. A test should check that the name is registered and that invoking it builds and runs the dialog modally under the owner.